The address-request burst in the load tool assumes every request in a burst is eventually dispatched. Once the listener drops what one sender sends beyond its share of the waiting room, that no longer holds. The burst then sits until its 30-second deadline, and the "last dispatched" time it prints is really the moment it gave up. The burst should finish as soon as dispatching stops, report how many requests were dropped, and give a true time for the last dispatch.

Today `BurstRequests` sends `total` requests and polls `dlg.m_requests` every 200 µs. It stops when the count reaches `total` or when a fixed 30-second deadline passes, and then prints the elapsed time as the "last dispatched" time. With a sender's burst now partly dropped by design (devices ask again), the count will usually stay below `total`. The loop then always runs to the deadline, and the printed time measures the timeout instead of the dispatcher. Making the deadline longer or shorter does not fix this, because any fixed deadline mixes waiting time into the figure.

I'll change the stop rule to quiescence instead. I keep the last count seen and the moment it last changed, and end the loop once the count reaches `total` or 500 ms pass with no new dispatch. I report that last-change moment rather than the moment the loop exits. The 500 ms has to be longer than the gaps between dispatches while queued requests wait for a request thread. Otherwise a slow but still draining queue would be cut short and its requests counted as dropped, so that value is worth checking against real runs. The printed line also gains a dropped column, `total - dispatched`. A single burst from one sender should show bounded dispatch with the rest dropped, and the run should end about half a second after the final dispatch instead of thirty seconds later.